The standalone devserver binary gives no way to turn on git-style pruning of empty directories. ApplyOps therefore always leaves emptied directories behind as empty trees. Clients that expect git behaviour need the server started as a separate process to remove directories an operation leaves empty. They also need to discover the option from the usage text.

The store and ServerConfig are gaining a prune_empty_dirs option, off by default. seed_store is being changed to pass it on to the store. The in-process Harness can set it through HarnessOptions. ProcessHarness starts the binary, though, and it can only carry the setting as a command-line argument. It appends "--prune-empty-dirs" when the option is on. The main program's argument parser doesn't know that flag yet. It would probably take the unknown-flag path and refuse to start.

So I'm adding a value-less flag next to --no-control and --no-stdin that sets config.prune_empty_dirs to true. I'm also adding it to kUsage so --help lists it. It takes no value, because the default is off and there is nothing to turn off. A test should start ProcessHarness with pruning on and check that the server starts. It should then delete or move the last entry of a nested directory and confirm the emptied directories disappear up to, but never including, the root. With the flag absent, the directory should stay as an empty tree.